When a controller activates the same receiver over and over, every activation queues another full resource status. Mirroring each one takes several persisted writes, so work piles up for minutes ahead of other events. Only the newest pending status per resource should remain queued, and tests need to confirm this.

Today `InsertResourceStatusEvent` builds an `EVENT_RESOURCE_STATUS` event and hands it to `InsertNmosEvent`, which probably just appends it. Nothing collapses repeats for the same resource. In the controller I plan to look for a pending status with the same `resourceStatus.id` under `m_EventMutex`. If one is waiting, I drop it and push the newest to the back, so statuses of different resources follow the order of their newest update. I could overwrite the old entry in place, but then a stale position would decide the order. I also move the dropped event into a local so it is destroyed after the lock is released.

To test this, the test accessor needs a way to see the queue without draining it. I am adding a count of queued events of a given type. It takes the same `m_EventMutex` that `StopRequested` already uses. The test should keep the event thread from consuming events, which `EventThreadRunning` can check. It should then pin down several things. Repeated statuses for one id leave exactly one queued, and that one is the newest. Statuses for different ids all stay queued. Other event types are not touched.